Pressing Enter on the ladder or the instruction list should open the entry dialog for the cell or line under the cursor, just as a double-click there does. Keyboard users need this to edit without the mouse. It should do nothing wherever a double-click does nothing.

Today `ladderDoubleClickCell` maps a point to a column and row. It returns nothing for column 0 (the margin), for columns past `kOutputCol`, and for rows below `m_nDrawnLastRow + 1`. The Enter handler starts from the grid cursor, not a point, so it can't reuse that function. Copying the condition into the frame would let the two rules drift apart. Instead I'll pull the test out into a predicate on row and column, declare it next to the double-click function, and have both callers use it. Writing it as `col > 0` and `row >= 0` also turns away negative positions, which the old test let through. That is a small tightening, not a behaviour the frame relies on.

In the frame, the new `CmdEnterKey` branch checks list mode first: in list mode it edits the line at `m_nListCursor`. Otherwise it edits the cursor cell only when the predicate passes. Both go through `runEditor`, which also now clears the old highlight and scrolls to the cursor.

The test should cover four cases. Enter on (0,1) presets the dialog from the cell, writes the new entry and moves the cursor on. Enter in the margin and below END opens no dialog. Enter in list mode edits the current line.